Rotating large JPEGs losslessly does not use its two threads well. The picture's rows are encoded half on the calling thread and half on a worker, but the calling thread also has to append the worker's output afterwards, so it finishes well after the worker. Half turns and flips also pay for cache hints meant only for quarter turns. Large rotations should finish sooner, for every kind of turn, including files where the codes are copied rather than re-encoded. The output must stay byte for byte what a single-threaded run writes.

Today EncodeScan splits the rows at layout.skipRow + rowCount / 2. This thread encodes the first half straight to the output, hooks included. The worker encodes the rest into a RawBitBuffer, which this thread then appends, shifted to its bit position and stuffed. So this thread does half the encoding plus the whole append, and the worker waits. I am adding a 64-bit path to the append elsewhere, which makes it cheaper but does not remove it. So the split itself has to move. This thread should take fewer rows, and fewer still when layout.copyCodes is set. Copied codes are cheap to encode, so the append is a bigger part of the work. I set the share to 47 percent normally and 42 percent for copied codes. These are tuning values that probably need checking on real files, not derived figures. Computing the split is cheap, so a fixed share is simpler than any adaptive scheme.

There is one edge case. For very small row counts, rowCount * headShare / 100 can round down to zero. I wrap it in std::max(1, …) so this thread always keeps at least one row. I still need to check how the tail behaves when that leaves the worker nothing to do. The product is small, so it cannot overflow.

In EncodeRows, the prefetches of index entries and blocks are there for quarter turns. There the store is read across its rows and every block misses the cache. Other turns read in order, so the extra SourceIndex calls are pure cost, and I guard both prefetches with layout.quarter. I also mark SourceIndex inline, because it runs up to three times per block in the hot loop.

Tests should pin down that appending a raw buffer gives exactly the bytes of writing directly. That has to hold at every lead alignment, with runs of ones that produce FF bytes to stuff, and with restart markers mixed in. Rotated output should also stay identical whatever the split point.